Turning a hex character into its value is written out three times today: in the command-text escape reader, in the AIS fragment handling, and in the sentence rules, where the XOR checksum is also checked twice. The copies have already drifted in naming and case order. I want one shared implementation of these small NMEA text helpers that every caller uses, so a fix lands in one place, with no change in behaviour.

In this file the anonymous namespace holds its own `HexDigit`, which maps 0–9, a–f and A–F to values. `Escape` uses it for `\x` escapes. When `at + 2 < typed.size()` and both digits are hex, it calls the helper four times, twice as a test and twice to take the value, and only then builds the byte. I'll drop the local copy and include the shared header, probably `state/nmea_text.h`, whose `HexDigitValue` does the same job. Each digit then gets looked up once and kept in `high` and `low`. Keeping the existing bounds check as the outer guard means a truncated `\x` or one with a non-hex digit still returns nothing, as it does now. It should also still consume three characters when it succeeds.

The other two files lose their copies of `HexDigit`/`HexValue`, `WithoutLineEnd` and the checksum helpers, and move to the shared ones. The shared `HexDigitValue` still needs a check that it accepts both cases. Tests should cover `\x4A`, `\x4a`, `\x4` at the end of the input, and `\xg1`.